At the top of the score, the opening metre and key come out bold and smeared. Each numbered line of the first system draws them again at the first line's place. They should be drawn only once, whether or not lines hold key cells, and also when the first voice is on a staff.

In DrawNumberedKeyText, when d is below s.voices() and the column is before g.firstNoteColumn() + 1, the y position is taken from LineTopY(row, 0). So every numbered line of the first system puts its key at the same place, stacked on the others. DrawScoreHeader has the same problem with the metre. Its scoreStart test is d == 0 || IsFirstSystemNumberedLine(d), which is true for several lines. It also counts line 0 even when that line is a staff line or is not shown. I want one predicate, DrawsTheScoreOpening(d), beside ShownGridLine. A line opens the score if it is shown and is not a staff line, and it is d == 0 or a first-system numbered line. Only the first such line returns true.

In the key-text function, I return early for the top-of-score case unless that predicate holds. The other lines keep their own LineTopY(row, d) placement as before. DrawScoreHeader switches to the same predicate. A test redraws the score and counts " 8" and "1=" texts in three cases: no key cells, key cells on every line, and the first voice on a staff. It expects exactly one of each.